A seat's table is laid out differently depending on who is playing it. When the computer melds in a seat, a column of seven or more cards is drawn stacked on one spot. When the player or a networked opponent melds, the card goes wherever the column's depth and recorded canasta say. Taking a card back and discarding a red three from the table are also written out separately for the player and for the opponent. The same move should place, remove and redraw cards identically in every seat, whoever is playing it, so the two copies of a networked game stay in step.

At present, MeldFromHand and MeldWildCard branch on the seat. For the player, MeldFromHand calls PlaceInColumn and passes it whether the column holds a recorded canasta. For any other seat, once the column already had seven cards (before >= 7), it forces Depth to 1. Otherwise it spreads the card with PlaceInColumn(…, false, …). MeldWildCard works the same way: the player's depth counter moves up unless CanastaKind is set, while other seats use size >= 7 ? 1 : depth + 1. The networked opponent's PutOnTable has its own copy of the player rule. UndoMeld and the opponent's undo each work out on their own whether removing a card breaks a canasta. The player's and the opponent's red-three discards each move the card by hand. So the computer's layout depends on a card count, and the other two depend on the recorded canasta state. Each of the three copies can drift from the others, and the network copies are only supposed to mirror the other side's table.

My plan is to give the game three primitives that take a seat. LayOnTable sets the column, raises that column's Depths entry unless a canasta is recorded, turns the card face up, adds it, animates from the given place to MeldArea(seat) and invalidates MeldRegion(seat). It returns the placed card so callers can read its final Column and Depth. TakeFromTable holds the single canasta-break rule: the column still qualifies at seven or more cards with four naturals, or in the column of the twos. It removes the card, and if the canasta breaks it decrements Canastas, clears CanastaKind and re-spreads the column. It then calls CheckCanasta and invalidates. RedThreeToPile closes up the threes, moves the card onto the discard pile, freezes the pile and invalidates both regions. I prefer these seat-parameterised functions over keeping the player's branch in MeldFromHand and patching the computer branch. They cover every caller: gestures, computer levels and network replay. Point totals, waits and undo bookkeeping stay with the callers, because those differ between callers.

The callers in this file become thin. MeldFromHand and MeldWildCard remove the card from the hand, call LayOnTable, add the points and wait. They then run CheckCanasta on the rank instead of card.Column, which is the same column because LayOnTable puts the card in the column of its rank. Other files change too. The opponent's PutOnTable, undo and red-three discard call the primitives. UndoMeld uses TakeFromTable followed by AddToHand. TakePile, TakeRestOfPile and DiscardRedThreeFromTable use LayOnTable and RedThreeToPile. TakePile must keep the card that LayOnTable returns as TakenTopCard, because that card has its real position. DiscardRedThreeFromTable has to report the move before the card leaves the table, so it takes the id from the card still on the table.

There are edge cases to watch. The threes column should keep spreading however many red threes arrive. That holds only if CanastaKind is never set for the column of the threes, which I believe is true but should confirm. PlaceInColumn's depth handling probably matches an explicit increment of Depths, but I should check that it does nothing more, such as reusing gaps left by removals. In the computer seat, a seventh-plus card now stacks only once a canasta is recorded, not just because the count reached seven. That is the point of the change, but it shifts what the computer's table looks like.

In RedThreeToPile, PileFrozen is now set after the card moves rather than before. Nothing in between seems to read it, but I should check that RemoveCardAt and AddCard do not.

Tests should check four things. Melding into a spread column raises its depth, and melding into a recorded canasta keeps the depth. Taking back a natural that leaves three naturals breaks the canasta and re-spreads the column, while taking back a card from a column of twos with enough cards keeps it. A red three sent to the pile freezes it and closes up the threes column. Finally, the same sequence of melds gives identical Column and Depth values in the player's seat and the opponent's seat.